Report layout can fail outright when a chapter's headings aren't recognised by Qt as chapter breaks. In that case the report should still be produced by laying it out as a single whole document. It should not abort, because users need a printable report even when per-chapter pagination can't work.

LayoutReportPages runs up to two passes. Each pass calls LayoutChapters for the chapters listed in `which`, then recomputes which chapters need another pass based on the page numbers. If `which` is still non-empty after the loop, it falls back to LayoutDocument over the whole `content.html`. LayoutChapters can throw base::Error, probably when a chapter's headings don't line up with where Qt cuts the text. Today that exception escapes and the whole layout fails, even though a whole-document fallback is already sitting right after the loop.

I'll catch base::Error around the LayoutChapters call and break. I won't clear `which` on that path, so it stays non-empty and the existing fallback runs. That is cheaper than adding a second fallback path. I'll also add a comment explaining the other way `which` stays non-empty: a chapter whose lead-in is too long for the page before it.

A test should feed in headings that make LayoutChapters throw. It should check that a single whole-document chapter comes back and that no exception escapes.